Each map on the worker pool wakes every sleeping worker through one mutex and condition variable, even when the map can use only a few of them. With many workers, or more workers than processors, every map then costs a wake-up storm and lock contention. Participants can also outnumber processors, so a worker holding items may be preempted while the others wait on it. I want a map to wake only as many sleeping workers as it can use. No more workers than processors should take part at once, and shutdown and fork must still work.

Today a worker waits in `wait_for` on the `work` condition variable under `mutex`. It polls the state word first, but only while `workers` is at most `processors`. `run` publishes the open generation and, if `sleepers` is nonzero, calls `notify_all`. Every sleeper then wakes, takes `mutex` in turn, and races to join. `join` places no bound on how many take part. A pool with more workers than processors therefore pays for every thread's wake-up on every map, even short ones. It can also end up with more participants than processors, and a preempted participant that holds items stalls the caller.

The fix has two parts. The first is a cap: `join` refuses once `active_of(s)` reaches `processors`. It reports full as a result distinct from the generation being gone, so the worker can tell the two apart. The second is a targeted wake. A condition variable can only notify one or all, and notifying one per place under the mutex still costs a lock round trip each. Instead I use a futex word, `wake`. It is bumped and then woken with `FUTEX_WAKE_PRIVATE` for an exact count. `sleepers` and `watchers` become atomics, so `run` never takes `mutex` to publish a map. `run` computes `places` as the smaller of `wanted` and `processors`. It subtracts the workers already watching the state word, since they will see the map without help, and wakes at most that many sleepers. This ties the pool to Linux through the futex syscall. That seems acceptable for this file, but it is a real constraint.

I have to rule out lost wake-ups. In `await_map` a worker reads the ticket from `wake`, increments `sleepers`, and only then rechecks the state. It waits only if nothing changed, and `FUTEX_WAIT` returns at once if `wake` no longer matches the ticket. Suppose `run`'s read of `sleepers` misses the increment. Then the worker's later check sees the new state, since everything here is sequentially consistent. If `run` does count the worker, its `fetch_add` on `wake` breaks the wait. Spurious returns just go round the loop. The futex may wake a different sleeper than the one counted, but any sleeper serves.

Who watches matters too. After taking part, a worker polls for `kLinger` before sleeping, because a wake costs more than most maps. A worker that found the map full sleeps straight away next time. Otherwise idle workers would all watch, and the watcher count would stop saying how many workers are ready. A closed generation leaves the watch flag unchanged. The caller now always polls before falling back to the `caller` condition variable, which stays as it is.

Shutdown and fork need matching changes. The destructor used to notify `work`. Now it sets `stop` and advances the state by two generations, which keeps it closed because no map runs then. Then it wakes every sleeper with `INT_MAX` so each sees the change and leaves. `reset_in_child` drops the `work` reconstruction and zeroes both new counters. The `running` count and its mutex-guarded exit path stay as they are.

A test should run maps with more workers than processors. It should check that every item is processed exactly once, that maps back to back do not hang, and that a short map with few items still completes. It should also destroy the pool while all workers sleep, and again right after a map. It should fork and run a map in the child. If the participant count can be observed, it should assert that it never exceeds `processors`.